When help opens for a form field whose topic has no page of its own, the contents page appears. Users then lose their place. Help should open the page of the form the field belongs to, and fall back to the contents only when no form applies.

Today OnHelp passes only m_nHelpContext and m_pMainWnd to HtmlHelp::show. Any id without its own html file, such as a field topic like 329, ends up on the contents page. The header already fixes the form pages: EUR.1, A.TR, UZ and LZE 848a, from kEUR1Page1 up to kLZE848a at 360. Each field's topic follows its page's id up to the next page. So the form of a topic is the greatest page id not above it. I'll compute that in a constexpr helper next to the ids instead of in HtmlHelp. That keeps the platform layer free of application numbering: HtmlHelp just receives a second id to fall back on, and pageFor(id, fallback) tries the id, then the fallback, then the contents.

There are edge cases. Ids below kEUR1Page1 (e.g. 110) must map to kContents. So must ids above a last field topic, which I put at 399. The loop relies on kFormPages being ascending, so the last match wins. OnHelpIndex passes kContents twice. Tests should pin these cases. 328 shows its own page. 339 shows 320.html. 110 shows the contents. A fallback page that is missing, such as 361 falling back to 360, still ends on the contents. Every enabled field helpId should also have a page.